In the mesh graph, link labels are drawn at the midpoint of each arrow. When several children hang off one parent, their labels crowd together above the parent and run into each other and into the boxes, so they cannot be read. Labels should stay apart from their siblings' labels and clear of the boxes at both ends, in both the SVG export and the on-screen painting.

Right now GraphSvg places each label's text at the midpoint of the line from child to parent, and PaintGraph centres a fixed 160-wide rect at the same midpoint. Sibling arrows converge on the same parent point, so their midpoints sit close together and wide labels collide. I want the label anchored near the child's end of the arrow, where siblings are still a full box width apart. I'll compute it in one place, a shared helper taking the graph and edge that interpolates 0.2 of the way from the child's top centre to the parent's bottom centre, so the SVG and Qt renderers agree. With kGapY at 76 that spot sits too close to the child box, so I'll raise it to 90. Since the label now crosses its line, I'll add a white halo in SVG and fill a white rect sized to the text width in Qt.

The test should check that the labels of two sibling edges are at least about kNodeWidth minus 10 apart in x. It should also check that every label centre stays more than 9 units below the parent box's bottom and more than 9 above the child's top, which is half the label's height.